The Data Files tab should list every data file a program creates on drive A, however long its name is up to the language's limit, and nothing else. That excludes programs, files on other drives and index entries whose file is gone. The load panel also needs to know whether the user has saved any program besides the automatic save, so it can open on the user's slots rather than the samples.

The storage code reads index names into a buffer sized by kMaxIndexName, which is 128, with a comment saying names are read with at most 127 characters. That limit lives only in the implementation, so the UI has no shared notion of how long a stored name can be. There is also no query for the data files: the UI would have to walk the index itself, decide which entries are programs, and check whether each file is still there. I'll declare kMaxStoredName as 127 in the header and derive kMaxIndexName from it as that plus one for the terminating zero. Next to it go IsProgramFileName, DataFileNames and HasStoredPrograms, all next to SlotTitles and built on the same index reading.

The program test takes the extension from the last '.' and compares it to ".bas" ignoring case, so "prog.BAS" counts as a program and "x.txt" does not. DataFileNames keeps index order, skips drive B and empty names, and drops entries whose file no longer exists. HasStoredPrograms counts more than one save, because slot 100 holds the automatic save. The test writes a 127-character name, a 100-character ".txt" name, a B: file, a file that is then deleted, and a plain name. It expects exactly the three surviving A-drive names in order, and expects HasStoredPrograms to be true after a program is saved.